When noise lands inside the first message of a stream, the resync can lose more than the damaged message. Bytes behind the noise can read as a header without an ECU id whose length spans real messages that carry ECU ids. Those good messages are then dropped with it. Only the message actually hit should be lost, however the bytes arrive in chunks.

Today mergingRunInside looks past a suspect header at position 0 for the first offset iStart that looks like the messages behind it. It accepts that offset only if iSessions is zero or a message from iStart on has a session already seen. In the gateway capture, the bytes behind the noise read as a header without DLT_HTYP_WEID. Its length lands on the sixth message, and the covered messages carry ECU ids but share no session with those behind. So bShared stays false, the loop moves on, and probably the real messages under the false header are lost. I want a second reason to accept: a header without an ECU id in front of a run that has one is not a carrier in a stream of ECU ids, so no shared session is needed.

Even once iStart is accepted, real messages may sit between position 0 and iStart. So I scan from offset 1 for a plausible header with an ECU id. From there I walk, at most kMaxCoveredWalk steps, through plausible messages with valid ECUs. If the walk lands exactly on iStart, I return that earlier offset. Otherwise I keep iStart. The test should feed the stream in chunks of 100, 1000 and the whole size, expect every message but the first, and expect exactly the first message's size plus nine dropped.